Some element names can be written out but do not read back as elements. `SetName` accepts names that begin with "!", "?" or "/". The reader also accepts such names when a blank follows the "<". Written back, a tag like "<!x/>" reads as a declaration or another kind of node. Separately, an element with content whose tag's last word ends in "/" is written so that the "/" reads back as closing the element in its own tag. Such names should be refused with the usual "Illegal character in node name" error, and slash-ending tags should round-trip in every output format.

Right now `TXmlNode::SetName` refuses a name only if it holds 9, 10, 13 or 32, and the header comment says exactly that. A name like "!x", "?xml" or "/x" is accepted and written as "<!x/>", "<?xml/>" or "</x/>". On reading, those begin a declaration, a processing instruction or a close tag, not an element. The reader has a matching hole. `SplitTag` skips leading blanks and takes the first word as the name, so "< !x/>" or "<\r\n?x a=\"1\"/>" produce an element that the writer cannot reproduce. A "!", "?" or "/" further into a name ("a!", "a?b", "a/b") is harmless, because only the first character after "<" decides the node kind.

I prefer refusing these names to escaping or quoting them. There is no escape for a tag name, and any invented form would be a new syntax that other readers would not know. So `SetName` raises the same `platform::Exception` with the same message when the first character is "!", "?" or "/". The name stays unchanged on failure, so a fresh node keeps "". The parser should not repeat the message text. In `SplitTag`, when the first word begins with one of these characters or holds a blank, I route it through `SetName` so it raises. The common case keeps assigning `FName` directly. `SplitTagJoined` probably needs the same check; I still need to look at it. `TXmlDocument::ReadFromString` and `TXmlNode::ReadFromString` should both end in that exception.

The slash case is different. A tag whose last word ends in "/" can be legitimate: the name "a/", or an attribute such as b="1"/ followed by a blank. If the element has content and the writer emits "<a/>text</a/>", the reader sees "/>" and closes the element early. I plan to have the writer put a blank before ">" only when the element has content and its tag's last word ends in "/", giving "<x/ >v</x/>". An empty element still closes itself, and ordinary tags like "<x a=\"1\">v</x>" stay byte-identical. The blank has to be added in each of `xfIndented`, `xfCompact` and `xfLinefeed`.

The edge cases are the bare names "!", "!--", "?xml" and "![CDATA[". Each must be refused both through `SetName` and when read as "< name/>", as "<\r\nname a=\"1\"/>" and with content and a close tag. A child with content ("c/" holding "v") and an empty child ("d/", which must remain `xnClosedElement`) check that the blank appears only where needed.

The tests should pin several things down. Every refused name gets the exact message, through `SetName` and through both readers. Allowed later-position names round-trip through a document with a child value. For each format, a document with "a/" as root, a slash-ending attribute and both children is written, read back and written again identically. The names, attributes, child count, values and kinds must all survive.